The risk steps' gates judge stored data in ways that do not match how the steps actually read it. Ordinary projects can be refused: a region smaller than its sources' clouds, a pipeline entering the region from outside, or a region drawn around one source with the others beyond it. Meanwhile some rows no consequence run writes can get through: texts like '1.5D-1', duplicated cloud records, a trailing blank on a mode, or a Null weather case or ignition. Legitimate projects should compute fully, and impossible rows should be refused with the right message.

The refusal for misplaced sources says the sources lie "far outside the assessed region", and the example tests pin that down: a source moved to y1=-1e7 is refused, and a pool-fire radius of 1e6 is refused as an unreasonable result. That bound is too tight for real work. An analyst often draws a region around one plant, and the ammonia cloud's light-injury outline runs over 2 km. A region that small, or one a pipeline crosses from the map's west edge, should still compute. The reach that matters is the farthest any consequence model can get, 10⁷ m, and the place that matters is the map, not the region. So I am moving the hostile thresholds past that reach: a radius of 2e7 and y1=-2e7, with the case renamed to say "below the map". I am also adding a pipeline whose whole route sits near x=1e8. A pipeline is judged by its route and not by x1, y1, because no harm along that route could reach back onto the map.

The readers are the second problem. The check now goes through db::Value::toNumber, so the number it checks is the same number the steps compute with. A text like '1.5D-1' reads as two numbers to the steps' reader, which would take 1.5. A text like '99999D-2' would likewise be taken as 99 999 m. Both must be refused as results of the petrol tanks. The cloud records have the same mismatch in how they are tied to scenarios. The steps read sgqjID through toInt64, so a record whose sgqjID is 5.5 or "5x" gets filed under the ammonia tank's scenario by the steps, while SQL ties it to no scenario at all. I am adding both as hostile stored rows that must not be mistaken for a real cloud.

Other rows no consequence run writes also need cases. One is all four outcome weights set to 1 on an LPG scenario. Another is every ammonia cloud record inserted a second time. A third is a 灾害模式 with a trailing blank, and a fourth is a Null 点火概率. Each should be refused as a result of its source. A Null 风向 is different. The new weather-case reading gives nothing for Null, and I expect it to surface as a sources refusal for the ammonia tank. The test should say exactly that, so a change in which message applies gets noticed.

The other half is proving the gates no longer refuse good projects. I am writing a parameterised LegitimateExample suite. Each case edits the example database before it is opened, runs the whole chain, and then requires three things: every scenario at jindu 4, a positive maximum individual risk over the selected points, and a positive total PLL. The cases are the example's own region and a 500×400 region with only the ammonia tank and a few other sources left. There is also a 1000×800 region the pipeline crosses, plus a 500 m square around each of eight sources, clipped to the 4000×3000 map. Printing each case's PLL with printf, and including cstdio for it, keeps the societal-risk figures visible for comparison.

The helpers stay plain SQL. One sets the two corner rows of 规划点 by min and max rowid. One builds a region around a named source with SQL max and min for the clipping. One deletes sources together with their scenarios, so no orphan rows trigger the orphan refusal. The new suite needs a PrintTo for its cases, so the test names stay readable. I am dropping the one on ResultCase, which the staged instantiation probably does not rely on, since it names its cases itself, but I should check that the test output is still readable.

Along with this, the gate code needs to change: the far-source check becomes route-based and map-based, the results bound moves to the models' reach, and the cloud records are read as the steps tie them. The refusal message's comment should now say "where no map holds them". The unit-level hostile-row tests in the other suite should gain matching cases, such as a Null 风向, a '2D0' value, and a '1D-5' 失效概率.